Our property-list fuzzers only check that reading doesn't crash and that round trips are stable. Nothing checks how big a decoded tree is compared to its input. A reader could expand a small input into a huge tree unnoticed. The fuzzers should fail when that happens.

The binary fuzzer loops over mutability modes. For each tree that reads, it writes the tree back, reads it again, and checks that the tree is equal and that a second write gives the same bytes. The text fuzzer does a similar binary round trip, and the XML one round-trips through XML only. None of them relates the tree's size to the number of input bytes, so a reader that inflates its output, for example by repeating shared references in the binary form, goes unflagged. I'll add a check right after each successful read that the tree fits the read bound for `size`, using `fitsReadBound` from PropertyList.h. I'd rather have one shared predicate than a separate count in each fuzzer, so all three enforce the same limit.

In the binary fuzzer the check sits inside the mode loop, so every mutability is covered, and it aborts like the other checks there. Running it before the write means a bloated tree fails on size and not on something later. The text and XML fuzzers need the same check. The XML one should also do a binary round trip. A test should pin down that real inputs stay within the bound and that equality survives binary output. I should probably check how `fitsReadBound` counts shared objects, since the binary format allows sharing.